Code that works with paths calls POSIX file functions directly, each with its own c_str() conversion. This ties it to one platform, as other files already begin guarding for Windows. Every path check should go through one shared home for file access, and the metadata setter's "gone meanwhile" re-check should do the same.

In Vell_SetMetadata I open the ID3 tag source and then, if that succeeded, call stat on path.c_str() to catch a file that vanished between the open and the check. On failure I map errno through FileErrorFromErrno. This is the same raw stat pattern the reader, the tag code, the reference-movie code and the recording code use, and those are moving to one set of path helpers in base/file_access.h. There, StatPath takes the std::string and the stat struct and returns what stat returns. I make this handler use it too, so no direct POSIX path call is left here.

The change is one call and one include. The struct stat info and the errno-based error path stay as they are, because StatPath still returns stat's result and leaves errno set. Tests should confirm two things: a file deleted after OpenFile still records the mapped errno code and returns 0, and an existing file continues past the check.